When the size tool's output has a column that is not a usable number, the memory figures come out wrong: -1 goes into the sums and produces nonsense sizes and percentages. When the size tool cannot be started at all, nothing tells the user. Unknown sizes should display as unknown ("--", "-- %"), and the caller should learn that the tool did not start so it can say so.

Today each field is read with toInt, and a field that does not parse yields -1. That -1 is added straight into text + data, data + bss and the sysv RAM sums, so an unreadable column turns into a small wrong number rather than "unknown". A value too large for an int fails the same way, and a negative value passes as a size. AccountMemoryUsage returns void, so a missing or non-executable tool cannot be told apart from an empty output. I will make -1 mean "unknown" everywhere. Fields will be parsed as qint64 and negatives rejected. Every sum will go through a helper that returns -1 when either side is -1, rather than clamping or skipping the bad field, because skipping would silently under-report usage. Formatting then needs matching guards: AmountText gives the unknown-size text for negatives, and ShareOf treats a negative used value like a missing length and returns "-- %" with an empty bar.

AccountMemoryUsage returns bool. When the tool cannot be started it sets both values to unknown and returns false, and the upload workflow logs the tool path in light red. Tests should pin down a non-numeric column, a negative column, an overflow of int range, and the display strings for unknown used sizes.